The atomic batch commit calls syncfs directly, so the I/O library builds only on Linux. Other targets, such as a web build or other Unix systems, should also build and still commit durably, flushing files one by one when a whole-file-system flush isn't available.

In AtomicBatch::Commit, staged files are grouped by device. For each device I open one member and call ::syncfs on it. When that returns 0, the group is done. Otherwise every file is fsynced on its own, and a file whose flush fails too may not replace its older one. The fallback is already there, so the only real problem is that ::syncfs is Linux-only and the reference doesn't compile anywhere else. I'll put the call in a small helper in the anonymous namespace. On __linux__ it forwards to syncfs. Elsewhere it ignores the descriptor, sets errno to ENOSYS and returns -1, which sends every other platform down the existing per-file path without adding a second branch at the call site. Setting errno keeps the failure looking like a real unsupported call to anything that inspects it afterwards.

The surrounding test changes point the same way. Raw ptrace use moves behind a shared trace support header guarded by KAVELIN_CAN_TRACE, the std::ranges calls give way to plain algorithms, and child-process tests are skipped in web builds. A test should pin down that on non-Linux targets a commit with sync still replaces every file. The Linux path keeps the single syncfs per device.